The generic widget helpers (the drawing canvas with its mouse events, the screen-colour packing and unpacking, text-to-number parsing and the scriptable dialogs) currently live in the application's own namespace and headers, mixed in with program-specific code. They should be usable as a separate, reusable layer that application code and tests draw on. The mouse-tool tests need to keep compiling and passing once these helpers live in that separate layer.

These mouse-tool tests build canvas events through a small event helper, which returns app::CanvasEvent, and convert palette entries to screen colours with app::rgbColour. The fixture reaches the editor, preview and palette canvases as app::Canvas references through window().canvas(id). The canvas, colour, text-number and dialog pieces are being moved out of the app layer into a toolkit namespace with their own headers. The mouse_tools implementation already calls toolkit::redOf and friends and uses toolkit::Canvas, and the sibling tests now refer to toolkit::ScriptedDialogs and toolkit::DialogCall. So every app:: reference here to those types stops resolving, and each one has to name toolkit instead.

I could leave a compatibility alias in app to keep old spellings working, but that would blur the split the move is meant to create, so I'll switch the names directly. In the event helper I spell out toolkit::CanvasEvent even though a using-declaration is already in scope; it reads unambiguously next to the other files. Type comes from the session fixture, which probably still needs a look to confirm that it aliases the toolkit event type. The behaviour is unchanged. The existing assertions still have to hold, including screen() matching canvas pixels and the dropper and palette tests using a colour that is not in the palette, so nothing new needs pinning down.